When a mail carries another message as an attachment, the saved .eml file is cut short at the first zero byte inside that message. Everything after the NUL is lost without any notice. The attached message should be saved whole, every byte kept including any NULs, because a migration must either keep the words intact or name the loss.

Today the attached message's file is built with g_mime_object_to_string, and its result goes straight into a QByteArray from a char pointer. That constructor stops at the first NUL, so a forwarded message with a zero in its body loses all its text after that point. The helper file already writes into a GMime memory stream in DecodedContent, and then copies the stream's byte array with an explicit length. That copy keeps NULs. I'll write the whole object, headers and body, into a memory stream in the same way. I'll move the byte-array copy into a small local helper so both paths share it. The new function returns nothing when the object is null or the write fails, and the caller then returns nullopt instead of a truncated file.

The header comment and declaration need updating too. Tests should pin down three things. An attached message with a NUL yields Forwarded.eml holding exactly the forwarded bytes, both when it is absent from the table and when it is listed there too. In the bench, the message's attachment arrives once and whole, and its base64 appears once in the inbox.